The installer misreports two situations. When the lock in the work directory cannot even be created, for example because the directory is not writable, both install and crash recovery say the work directory "is in use by another process" and return Busy. A caller then waits or retries when it should treat the run as not started or incomplete. Also, rolling back an installation treats any directory that happens to sit at a staged or restoring file's name as the installation's own file. It fails to remove it and wrongly reports it as left behind. Both cases need honest outcomes.

At present, install() and recoverUnfinished() each set up a QLockFile with a stale time of 0 and call tryLock(0). Any failure is logged as "in use by another process" and mapped to Busy. QLockFile separates LockFailedError, where another live process holds the lock, from errors where the lock file cannot be written at all. Only the first case really means busy. In the second case nothing is running and nothing has been done. So install should return NotStarted, and recovery should return Incomplete, because unfinished work stays unrecovered.

The lock setup is already duplicated, so I'll move it into one private const member, takeLock(QLockFile&). It sets the stale time, tries the lock, and logs one of two messages chosen by lock.error(). Each caller still maps the error to its own outcome type, because the two enums differ. The lock object stays in the caller so it lives across installLocked() or recoverLocked(). The header needs a forward declaration of QLockFile for the new signature.

For rollback, the cleanup loop in Transaction uses existsOrIsLink on restoringOf(entry) and stagedOf(entry). That is true for directories too. QFile::remove cannot delete a directory, so the path lands in the left list. For the staged path it is worse: the loop then hits `continue`, as if the staged file never took its target's place, and skips whatever it would otherwise do for that entry. The installation only ever writes files or symlinks under those names. So I'll add isFileOrLink, true for a symlink or a regular file. A directory there belongs to someone else and is left alone, not counted as ours. I'll keep existsOrIsLink for its other uses. Checking isSymLink as well matters so a dangling link still counts.

Tests should cover four cases. An unwritable or otherwise unlockable work directory should give NotStarted from install and Incomplete from recovery, with the "cannot create the lock file" message. A lock held by another process should still give Busy. A directory placed at a staged or restoring name during rollback should neither be reported as left nor be mistaken for a staged file. A test helper exposing CUpgrade::upgradeTmpDirToDstDir probably goes with this, and its callers' handling of the new outcomes still needs a look.